The RFL200C driver's reply handling decides and acts in one pass. It works out whether a reply counts, whether it timed out, failed its check or needs a retry, and while doing so it changes the command in flight and raises errors. Because of this, the decision (how a command ends, why, and which controller error follows) can only be tested by driving a live controller. I want that decision to be readable and testable as a plain value, with no change to what the driver does. The configuration-text code should also leave this file, so it holds only requests and replies.

Today ProccessResponse does everything inline. If the command timed out but has at least seven bytes collected, it clears cmd.Timeout in place. A command expecting no reply (ExpectedCount of -1) that did not time out is finished and logged. Otherwise the reply is read, CheckResponseForError runs for non-lookup replies that did not time out, and a timeout or a reply that fails its check goes to RetryCommand. Only after all that does Settle receive a TEnd from Decode. Settle then builds the status texts itself and picks the controller errors from the TEnd. The choice of ending is spread across mutation and side effects, so nothing can report the verdict without also carrying it out.

My plan is a static, side-effect-free step that takes the command and its read reply and returns a small verdict: the ending, a reason text, and the error code to raise first. TEnd needs three more endings to cover what used to return early: Unread (no reply wanted), TimedOut, and Failed. The status-text wording (DeviceStatusText, and the "already deleted by an earlier try" message for a retried delete) moves into this step. Settle then only prepends the reason to cmd.ErrorDescription. Settle keeps every write and raise, because those have to re-read Cmd after each raise, since a handler may release it. I could have made Decode return these extra endings, but Decode only interprets a reply that has been checked. Mixing time-out and integrity logic into it would blur that.

The edge cases need care. The seven-byte rule becomes a named constant, and the check treats a command as timed out only when fewer bytes than that were collected. It must not touch cmd.Timeout. Settle clears Timeout for any ending other than TimedOut, which matches the old behaviour: a timed-out command reaches a non-TimedOut ending only when it has at least seven bytes. ExpectedCount of -1 with a real timeout must still count as TimedOut and be retried, not Unread. CheckResponseForError must keep running before the retry for a non-lookup Failed reply, and must be skipped for Unread and TimedOut. The "last try" test and the return of false have to stay exactly as they are.

The errors must keep their order. DeviceStatus and DeviceRefused raise kErrDeviceStatus, and Unknown raises kErrUnknownReply, all through the verdict's code. DeviceStatus then also raises kErrUnknownReply and, if Cmd survived, marks the text with UnknownReplyText. The switch in Settle needs empty cases for the three new endings so it stays exhaustive.

Moving the configuration code out means GenConfiguration, ProccessNewConfiguration, the Key helper, the key index enum and DateTimeText all go to a separate configuration file. The BasePort include probably follows, since AddressInUse was its use here. kCategory becomes a class-level constant so both files trace under the same category. The header forward-declares TConfigApply and declares per-group apply helpers, starting with the address and the toggle mode. I still need to check that the split keeps the same apply order: address last, and held-back keys handled as they are now.

The test should be a table over the check alone, built from real frames through ReadReply. It should cover no reply; six bytes versus a seven-byte lookup at the time-out; no reply wanted, with and without a time-out; a bad XOR; a relay OK and a relay status error; a retried delete answered "not found"; a delete lookup that proves nothing; and an unexpected code to a poll. For each row it checks the ending, a fragment of the reason, and the error code. It also asserts that the command's state, result, timeout flag, tries, DBID and description are left exactly as they were.